The video viewer's tests are getting hard to read and to trust. The huge-input case checks a single exact rectangle for side-by-side video only, so flat, top-and-bottom and unstretched inputs at the integer limits go unchecked. Its exact numbers also assert more than we mean. Data rows spell layouts as three bare booleans and pick cases by free-text tags, where a typo silently matches nothing. Temporary test images are built by hand in two places. I want huge inputs checked for every layout, readable data rows, shared image setup, and unexplained waits justified.

Today `geometry_data` carries a row "huge input saturates" that feeds an INT_MAX by INT_MAX side-by-side input and expects exactly QRect(175, 0, 450, 450). That is one layout out of four, and the exact rectangle ties the test to whatever arithmetic the clamping happens to do. What I actually care about is that at the integer limits nothing wraps: the picture is non-empty, lies inside the viewer and stays centred. Flat, top-and-bottom and not-stretched side-by-side inputs take different paths through the stretching and could overflow separately, and nothing covers them.

So I take that row out of `geometry_data` and give it a data-driven test of its own, `hugeInputSaturates`, with one row per layout. It shows a viewer at 800 by 450, sets the input and checks that `videoRect()` is not empty, is contained in `viewerRect()`, and has a centre within one pixel of the viewer's centre on each axis. I allow one pixel because integer centring of odd sizes can round either way, and the property should not depend on that. When the containment check fails, QVERIFY2 prints the rectangle so the failure says what came out.

To build those rows readably, `Input` gets default member initialisers and small named constructors, `flat`, `sideBySide` and `topAndBottom`, plus `notStretched()` returning a copy with `unstretched` set. The existing geometry rows then read as what they mean instead of `{..., true, true, false}`, where swapping two booleans goes unnoticed. Because `topAndBottom` sets both `is3D` and `topBottom`, the "top and bottom" and "zero height, 3D" rows keep exactly the values they had. I use INT_MAX from <climits> instead of the spelled-out literal.

The string columns in `painting` and `blankCursorGoesWithTheViewer` have the same weakness: comparisons like `content == "tile"` or `how == "early"` compile fine with a misspelt tag and simply never match. I replace them with enum classes, `Content` and `Goes`, registered with Q_DECLARE_METATYPE so QFETCH accepts them, each commented with what the viewer shows or how it goes. The logic in each test stays the same; I only pull `noPicture` and `isTiled` into named booleans so the expected colours read at a glance.

Two tests write images to a QTemporaryDir by hand: the checker tile in `painting` and the still picture in the static-picture test. I switch both to `ArtworkFolder` and `TestArtwork::checker` from a shared support header, so the fixture lives in one place; that header has to exist, and its `save` needs a look to confirm it returns the path and how it reports a failed save, since the old code wrapped the save in QVERIFY. The checker must still be yellow at even and cyan at odd coordinate sums, since `tiled` in `painting` assumes that.

Finally the bare waits get reasons: the 450 ms after a right click outlasts the wait that tells a click from a double click, and the 1300 ms outlasts the rest that would hide the pointer, so the checks after them mean "nothing happened". Long trailing comments are rewrapped to the narrower column width without changing any assertion.